When the program starts, it needs to decide whether input is arriving within a short time, for example to choose between a protocol mode and an interactive mode. Today the only check available is whether a token is already waiting. Whether one is waiting depends on how fast the input thread gets scheduled, so input that has already arrived can be missed. The decision should depend only on whether input came in time.

Right now PeekToken only reports whether the input thread has already put a finished token into inputRing. A caller that waits a while for the first token and then gives up can decide wrongly in two cases. The input may already be sitting on stdin while the input thread has not run yet. Or the thread may be partway through reading a token when the deadline passes. I want AwaitFirstToken(milliseconds) to spin with Pause until a token shows up or the deadline comes. At the deadline it should give up only if nothing is in progress. For that I add an atomic inputBegun flag to InputRing. ReadToken sets it with release ordering right after skipping whitespace, so it marks that a token has started or that EOF was reached. I also add a zero-timeout poll on STDIN_FILENO that accepts POLLIN or POLLHUP, which covers data, or the end of input, that nobody has read yet.

If either check says input is coming, I wait with no limit until PeekToken succeeds. There is an edge case I need to look at. At EOF, ReadToken returns false without filling a slot, so waiting for a token would probably spin forever. I have to check how the reader thread reports EOF before I trust that branch. Tests should cover four cases: piped input gives true even when the input thread starts late, an idle terminal gives false after the timeout, immediate EOF returns and does not hang, and a token cut across the deadline is still seen.